The measurement line and the other observation aids are only drawn when a new camera frame arrives. Between frames they cannot move with the pointer, and an aid that marks by exclusive-or has no way to erase its last mark. Separately, the view keeps its own copy of the display picture, which is renewed on every repaint. The aids should be able to draw again on the picture as it stands, between frames, and be told whether the picture is freshly drawn. The view should paint the renderer's picture directly, with no copy per frame.

Right now DisplayRenderer::Draw scales the frame into DisplayBitmap and then calls Hooks.DrawAids(DisplayBitmap) and Hooks.Repaint. Nothing else reaches the aids, so they only ever draw on a picture just rebuilt from a frame. The Repaint hook in the form calls image1_->SetPicture(DisplayBitmap), and ImageView keeps the image by value. An aid that draws again between frames would therefore draw into a picture the view does not paint from. And since DrawAids does not know whether its earlier marks are still in the image, it cannot erase them by XOR.

I will move the tail of Draw into a private DrawAidsAndShow(bool fresh). Draw calls it with true, and a public RedrawAids calls it with false. DrawAids gains the fresh argument, and its comment spells out what that means: with fresh false, the picture still holds what the aids drew last. I could have kept a clean copy of the frame and redrawn from it, but that copies the picture again, which is exactly what I want to stop doing. ImageView then holds a const QImage* through ShowPicture, and PictureChanged refits the size and calls update. The paint goes through a const reference, so there is no detach. Startup shows &DisplayBitmap up front, Repaint becomes PictureChanged, and positionImage has to handle a null pointer. Every DrawAids lambda in the tests needs the second parameter.

The renderer test should pin down several things. RedrawAids passes fresh false and repaints. An XOR aid changes a pixel on the first redraw and restores the marked picture on the second. constBits stays the same pointer, so the drawing really happens in place. A window test should check that the view's Picture() is the renderer's bitmap and that its bits do not move across many frames.